When the editor is embedded in a host window on X11 or Windows, it takes the host's keyboard focus on every click, and it never gives the focus back. Because of this, the host's shortcuts stop working after someone only clicks a knob. The editor should take the keyboard only while a view needs keys, such as a text field or an open menu. Once that view is done, the keyboard should go back to whichever window had it before.

Today the X11 window's activate checks that the window is viewable and calls XSetInputFocus on it with RevertToParent. Nothing ever undoes that, so the window holds the keys until something else takes them. The platform window interface is probably gaining a deactivate counterpart to activate. I'll make activate set a wantsKeyboard flag and call a takeKeyboard helper. That helper remembers the currently focused window in previousFocus, skipping None and PointerRoot, and then focuses our window. It uses CurrentTime rather than the click's time, because a window manager or the host may already have moved the focus after the click, and a request with an older time would be ignored. deactivate clears the flag and hands focus back only if we still hold it. The previous window may have been destroyed since, so it needs a helper that reports failure instead of raising a fatal error. If that fails, the fallback is the top-level ancestor, which topLevelOf finds by walking XQueryTree up to the root.

FocusOut needs care in handleFocusOut. Keyboard grabs and events sent to a pointer-child while an ancestor holds the focus must not end keyboard use. Neither should a real focus move inside the same top level while the pointer is over the editor; pointerInside tells me that, and I take the keys back. Any other move ends keyboard use. Win32 and the headless window need the same activate/deactivate pairing. Tests should cover a host that grabs focus straight after the click, and focus returning to the host.